When the theme setting changes and the editor first notices it during a repaint rather than on its timer, it announces the look-and-feel change to JUCE's widgets right there inside paint. That announcement rebuilds child widgets, such as a slider's value box, which must not happen in the middle of a paint. The theme switch should still reach every widget, including the Master knob's value box text colour, without rebuilding anything during painting. The editor window test should cover the paint-first path, not only the timer path.

Right now paint calls applyTheme, and applyTheme calls sendLookAndFeelChange whenever the theme has changed. The comment there explains why: JUCE widgets copy some look-and-feel colours when they are set up, so a slider's value box keeps its old text colour unless it is told about the change. The trouble is that sendLookAndFeelChange makes JUCE rebuild child widgets, and when the change is first seen in paint, that rebuild runs in the middle of a paint pass. Mutating the component tree mid-paint is risky, so I want to keep the announcement but move it out of paint.

One option is to stop calling applyTheme from paint altogether and rely on the timer. But paint picking up the theme right away is what keeps the first frame correct, and the test for a newly opened editor expects the stored theme to apply at once. So I'll keep applyTheme in paint and defer only the announcement. I'll add a painting member that paint sets to true around its applyTheme call. When it is set, applyTheme posts sendLookAndFeelChange through MessageManager::callAsync. Off the paint path the call stays synchronous. The lambda holds a SafePointer to the editor, so if the editor is deleted before the message runs, the call is skipped. The theme flag and display.setLightTheme still update straight away, so the paint already uses the new theme for the editor's own drawing.

The test currently caches a raw pointer to the value box label. Because a look-and-feel change rebuilds that label, the cached pointer would dangle after the announcement. I'll replace it with a lambda that finds the label each time and records a failure if none exists. The new test case sets the theme to dark, paints to an image, and checks that lightThemeActive is already false. It then runs the dispatch loop until 50 so the async call can run. It asserts that the rebuilt value box's text colour equals the look-and-feel's textBoxTextColourId and is bright. Finally it restores the light theme through the timer, so the later steps of the test start from the same state as before.